When an unconfirmed image has used up its allowed starts, the boot messages say "started 1 times". They should read "started 1 time" when the count is one and "times" otherwise. The messages are read by people at the console and matched by the tests, so the grammar matters.

In apply_start_limit, both messages for a slot that ran out of starts print "%d times" no matter what starts.count is. The first message says we fall back to the other image, and the second says that image cannot be booted either. A start limit of one is a real configuration: the sweep test expects "Image2 was started 1 time without being confirmed. Booting Image1." So the singular case does happen in practice. I'll add a small helper in the anonymous namespace that returns an empty string for a count of exactly 1 and "s" for anything else. Zero then reads "0 times", which is correct. I'll pass it as an extra %s argument so each message stays a single printf with its wording intact. Nothing else in the control flow changes.

The similar message in count_slot_start needs the same treatment. That code lives in a different unit, so I'll probably just use an inline ternary there. Any tests that match the old wording must move to the singular, for example the StartCounting expectation for one start. The plural form should still appear when the count is greater than one.